The text UI engine repeats the same teardown for owned object lists in several places. The app, frames and pages each loop over their children to destroy them, free the array and reset the count. The app file has its own static helper, but it needs `(VOID ***)` casts, and the other files still copy the loop by hand. I want one shared, type-checked way to release an owned list. Behaviour should stay the same, and future destroy routines should not repeat the pattern.

At the moment the app file has a static `DestroyList` that takes `VOID ***` and a count. For each index below the count, while the list pointer is non-null, it calls `TuiDestroy(item, TRUE)`. It then calls `FreeAndNull` on the array and sets the count to 0. `AppDestroy`, `FollowPackageChanges` and `FollowFormSetGoto` call it on `Pages`, `HotKeys` and `HotClicks`, and every call casts a typed triple pointer to `VOID ***`. That cast quietly accepts any pointer, so handing over the wrong field would still compile. `FrameDestroy` and `PageDestroy` repeat the same loop, free and count reset by hand.

My plan is to move the helper into the shared header that declares `TuiDestroy`, as an inline template over the element type. It takes `OBJECT ***` and `UINT32 *`, so no cast is needed and the element type comes from the field itself. The header has to include `MemoryAllocationLib.h` so `FreeAndNull` is available there. A plain `VOID ***` function in the header would have fixed only the duplication and kept the casts. The body stays identical, so a null list is still skipped, the count still ends at 0, and `Current` and the other frees in `FrameDestroy` remain. A test should check three things. First, destroying a list with a non-zero count but a null array leaves the count at 0 and does not crash. Second, each element is destroyed exactly once. Third, rebuilding pages after `FollowPackageChanges` starts from an empty list.